In a simulated standings run, a player who is not eliminated but happens to win none of the drawn outcomes is shown with a chance of "0.0 %". That reads as proof that the player cannot win, and it is not proof. Such a player should be shown as below the smallest shown chance instead. A proven zero should still read "0.0 %".

Right now chanceText takes only a chance, a standard error, the exactness flag and an error unit. It prints "< 0.1 %" only when the percent is strictly above 0 and below 0.05, so a value of exactly 0 always becomes "0.0 %". It has no means of telling an eliminated player apart from one who merely drew no wins. The StandingsRow already carries `eliminated`, so I'll add an overload that takes the row and the exact flag. It will treat `!row.eliminated` as "may be above zero". I'll keep the existing numeric signature working by sending both through a shared helper in the anonymous namespace. The HTML page then passes the row; the other callers still need a look.

The tests should pin down these cases. An eliminated zero reads "0.0 %", and in simulation it also carries its "± 0.00" error. A non-eliminated zero reads "< 0.1 % ± 0.00", as does a tiny 0.0002. An ordinary 25 % is unchanged.